Playback timing depends on when the user-interface thread gets round to sending each message, so a busy or stalled thread makes onsets uneven. Also, on a machine where no sound device starts, the embedded synthesizer refuses to open, and playback then has no clock and no highlight. I want messages that carry a time to take effect at that time, measured on the synthesizer's own sample clock for the embedded synthesizer and through time-stamped sending for ALSA ports. A missing sound device should still give silent playback that keeps real-time pace, so tablature timing stays steady whatever the machine.

Today the embedded synthesizer's open either starts FluidSynth's audio driver or fails with NoAudio, and the existing test accepts either result. Every message goes straight to FluidSynth when Send is called, so its onset is whenever the calling thread got there. The ALSA backend works through RtMidi, which can list ports and send bytes but offers no timed delivery. So the timing of a column depends on the user-interface thread, and stalls of a few tens of milliseconds can be heard.

FluidSynth's own sequencer looks like the obvious tool, but its timer counts whole milliseconds and only advances once per block, which is too coarse. Instead I plan to put stamped messages on a queue that the audio thread reads. Inside the audio callback, each message is applied before the 64-frame chunk (ChunkFrames) whose first frame is nearest its stamp. A message with no stamp, or with a time already past, is applied before the next chunk. That puts every stamp on the chunk grid, within half a chunk of the target. When no device opens, a thread of our own pulls the blocks at real-time pace, so the clock and the scheduling still work and only the sound is missing. For tests and benchmarks, an option forces that silent path.

The edge cases need deliberate choices. A queue that nothing drains must never block the sender. It drops whatever does not fit, and the backlog stays capped at 1 << 15. All-notes-off (controller 123) skips the queue and goes to FluidSynth directly, so it is always taken. FluidSynth's internal voice-change queue overflows beyond a few hundred changes per block. So at most MaxMessagesPerChunk (192) are applied before one chunk, and a larger burst is spread over the following chunks, in order. DropScheduled discards what is pending, which stop and seek need. After Close, Schedules goes back to false.

On the ALSA side, sending through the sequencer with timestamps needs two things. First, the client:port address, which I read from the last space-separated token of the listed port name: digits only, at most three per part, with a non-empty client and port. Second, a conversion from our packed 32-bit short messages to snd_seq_event_t. Pitch bend must become a signed value centred at 0x2000, giving -8192 to 8191. Anything that is not a channel message is refused. A backend that never opened reports Schedules false, stays Alive, and quietly drops SendAt.

Tests should pin the following. The synthesizer opens with result 0 whether or not audio starts, Audible and Silent are opposites, and it schedules while open but not after Close. With the silent-only option, a note-on stamped 40 ms ahead lands within half a chunk of its stamp and exactly on a chunk boundary, and a later stamped note dropped before its time never applies. Flooding Send with 40,000 note-ons while nothing drains the queue returns in well under five seconds, leaving the backlog at 1 << 15. Offline, one and a half chunks' worth of notes all apply, the last one in the second chunk, in order. For ALSA, the address parser and the event encoder each get a table of cases, including bad digits, missing parts and four-digit numbers. Applied note-ons have to be recorded with their frames for the tests to inspect, hence a bounded log the tests can enable.

Beyond this file, the interface each backend implements has to gain the scheduling calls, and TMidi needs a way to set and clear a stamp so that the usual NoteOn carries it. A benchmark that stalls the loop at random is also worth adding, to check onset error and drift against the ideal column times.